The calendar window's shown date, and the days that runs of next-month and previous-month steps remember, live in program-wide variables. Every navigation step (the buttons, keys, wheel, picking a day, going to today) reads and writes them behind the window's back. The tests must reset them by hand before each case, and the date is set from the clock when the program loads. I want this state to belong to the window and be handed to each step, the way the month's layout is handed its input. Navigation should behave exactly as it does now.

Today the navigation code keeps three globals: DisplayDate, started from CurrentDateTime() when the program loads, plus NextMonthDay and PrevMonthDay. NextMonth, PrevMonth, NextYear, PrevYear, SelectDay, ShowToday, DisplayDateIsToday, StepDays, MoveByKey and MoveByWheel all take no state and work on these globals. So do the helpers ShowDay, StepMonth and StepYear in the anonymous namespace. The header says as much: program-wide state, main thread only. The test fixture has to zero NextMonthDay and PrevMonthDay in SetUp, or one case's remembered day leaks into the next.

That hidden sharing is the need. The window is the only real owner of this date, but it reaches it through globals. The tests depend on running order and a manual reset. The load-time read of the clock also happens before anything, such as a test's portable clock, can be set up. Handing the state in makes each caller's data explicit. It also matches how the layout code is already given its input.

I'll gather the three values into a plain struct, TNavigationState, with the same comments the globals had. Every navigation function and helper takes it by reference, and DisplayDateIsToday takes it by const reference since it only reads. I could turn these into member functions of a class, but keeping free functions with a state parameter changes the least for callers and tests. Each call just gains an argument. StepMonth still takes the remembered day as its own reference. NextMonth passes state.NextMonthDay and PrevMonth passes state.PrevMonthDay, so the two directions still keep separate days. I'll also split the one-line ifs onto two lines while I'm in those bodies.

The behaviour inside each step stays as it is. StepMonth bails out when StepYearMonth fails at the calendar's ends, then clamps to DaysInMonth and remembers the cut-off day. StepYear returns when IsValidDate fails and clamps to the month's length. StepDays does nothing when the target isn't IsCalendarDay. Every step keeps the whole date and takes the time of day from CurrentDateTime(). One real difference is the starting value: the struct's DisplayDate now defaults to 0 rather than the clock's time. The window probably has to set it when it is created, for instance by calling ShowToday on it. I need to check that its construction does that, or the first layout would show day zero.

Elsewhere, the header changes every navigation step's declaration, including MoveByKey and MoveByWheel. The window class gets a navigation_ member. CellDayOf, ToolButtonClick, DayButtonClick, DayButtonMouseEnter and FormMouseDown's coming-up-line jump all have to use navigation_.DisplayDate or pass navigation_ along. The key and wheel handlers and LayoutCalendar probably read DisplayDate too, and anything else that used the globals still needs a look so that nothing keeps referring to names that no longer exist.

For tests, the fixture will hold a TNavigationState member, so each case starts fresh with no SetUp reset. That fresh start is itself the isolation I want. The existing cases should keep pinning the same results through the state. They cover 31 January stepping to 28 February and then 31 March, with state.NextMonthDay going 31 then 0. They also cover the time of day coming from the clock, each direction keeping its own remembered day, wrapping across years, staying put at year 1 and 9999, and SelectDay and ShowToday with DisplayDateIsToday. Finally, the key table through MoveByKey(state, …).